A header in the platform namespace declares AnswerLog, a helper that exists only for tests. That leaks test scaffolding into production code. Test-only recorders such as AnswerLog and the recording app should sit with the other test support code, so that production headers hold only what shipping code needs.

Right now AnswerLog is declared in this platform header next to the page-argument decoders. It hands out AnswerChannel objects that record each answer's call id, resolved flag and Json value into a shared log. It also tracks channels that are destroyed without an answer, and wait_settled blocks on a condition variable until a given count of channels have settled or the timeout passes. Copies share one Shared block. None of this is used by shipping code. Its only users are tests: the event facility, updater, dispatch, plugin call rig and bridge route tests.

I'm taking the declaration out of this header and letting those tests get it from the test support area under test_support. Each test's include list and qualified names need updating. make_recording_app, RecordingEmitter and ScriptedDialogs follow the same pattern, so they move alongside it. The definitions in the matching source file probably have to move too, or the build will fail with duplicate or missing symbols. Behaviour must stay exactly as it is, including unanswered() and wait_settled. The existing tests already cover that once they compile against the new location.